When the saved high scores can't be read or a new score can't be saved, the player only gets a bare "couldn't read/write" message. The message should also name the settings file and give the reason, in words the player understands, so they can go fix it.

Today a `RankingStore` tells its caller almost nothing. `load()` sets only `readable` to false, and `save()` returns a plain bool. The ranking code can only show a fixed message, with no path and no cause. The real store already knows both: the user file knows its path, and it knows why it refused, for example a folder where the file should be. That knowledge is lost at the interface. So I am widening the interface instead of making the UI guess. `StoredEntries` gets a problem string. `save` returns a small result that carries `written` plus a problem and still converts to bool, so existing truth checks keep working. A new `place()` gives the file name as the user would look for it.

The in-memory test store in this file has to follow suit. It needs fixed reason texts for "cannot be read" and "cannot be written" that the tests can refer to. `load` fills in the problem when the store is unreadable. `save` reports the reason that matches its failure mode, unreadable taking precedence. `place` returns a plausible config path. The tests should pin down the exact notice text: the old message, then a newline, then place, a colon and the reason. They should cover both the read case and the write case, and check that after the store becomes readable again, loading gives no notice.